The ledger's line format is about to grow from ten fields to twelve, adding the run's setup and a note. The rules test still insists that a line is read only with exactly ten fields. That would reject every new line, while ledgers already on disk must keep reading. The test should state and check the new rule.

The rules test currently builds a line with ledger::formatLine and asserts that it parses. It then asserts that adding an eleventh field, empty or numeric, fails, and so does cutting off the last field. Once formatLine writes the setup and note fields, that line has twelve fields, so the "ten exactly" premise no longer holds. parseLine will accept either ten or twelve fields and nothing else. The test has to check both formats as valid. It also has to check that counts on either side of each format are refused.

I derive the older line from the new one by taking its first ten comma-separated fields. That keeps the two in step without hand-writing a second literal. Splitting on commas is only fine here because this run has no quoted field holding a comma. The cases become: the current line and the older line are valid. Twelve plus one, whether empty or numeric, is invalid. Eleven (older plus an empty field) is invalid. Eleven made by trimming the current line is invalid. Nine is invalid. The eleven case matters most: it is exactly between the two formats and must not slip through. The header comment and test name move to "the fields of its format", giving ten for old ledgers and twelve now.